Installing a plugin on the receiver over telnet is not reliable. A slow installation can outlast a single read's wait, and the session then carries on as though the command had finished. A receiver that hangs up during the login, or never shows a shell prompt, can still lead to "Plugin Installed!" and the restart question. The installation should wait for the receiver's shell prompt, with a generous ceiling, and tell the user it is still waiting. A login that breaks off or never yields a prompt should fail the installation with a clear reason.

The plugin installation hands its command list to execTelnetCmd, as the list reload after an FTP upload does. As far as I can tell, the session decides a command is done when a read runs dry, not when the receiver's prompt comes back. A long installation is therefore mistaken for a finished one. The login has a similar weakness: a connection that closes, or a stream of bytes that never ends in a prompt, is not clearly told apart from a good login. So the instPlugin flow can reach its success banner and ask about a restart after nothing was installed.

I want the session to wait for the shell prompt at the end of the last line, under an overall time limit per phase, rather than for one read. execTelnetCmd gets a limit argument so each caller says how long its commands may take. Installation and reload both need long waits, while the login gets a short one. Keeping the limits in one adjustable place lets tests shorten them instead of sleeping through real timeouts. A simple longer per-read timeout is not enough. A receiver that trickles one byte every 250 ms never lets a 1 s read expire, so only a deadline for the whole phase catches it. A flood of z's after "login: " must also never count as a prompt. When the wait runs past one read, the log should say "[The command is still running on the receiver; waiting up to 120 s for its prompt.]" so the user does not think it has hung.

Failure reasons must reach instPlugin through the why string. That string is either "The receiver closed the telnet connection during the login" or "The receiver gave no shell prompt within 2 s of the login" under the shortened test limits. With such a reason, instPlugin returns 1 and reports "Telnet session failed; terminating". It sends no commands, shows no "Plugin Installed!", and does not ask the reboot question. The telnet test peer needs new misbehaving modes (hang up at once, after the password, after a command, a slow command, flood, trickle) and a pause that ends early when the peer stops. Existing callers of execTelnetCmd, including FtpPut's reload, still need a look to pass a limit.

The tests should pin down three things. First, a command taking 8 s is awaited: exactly the install line and "exit" are sent, the waiting notice appears, the log continues "Finished." into "# exit" and the banner, and the question is asked once. Second, each of the four broken logins fails with the reason expected for it and sends no command. Third, across all those cases no message box asks about a reboot, and the install button and arrow come back.